When a damaged or foreign file holds huge values, the automatic axis range can grow so large that the range, its tick values or the mapping of points into it stop being finite numbers. The range should stay bounded so the graph keeps working, and values beyond the bound should simply stay off the plot.

GetNiceRange takes a data minimum and maximum and builds a rounded range from them. The upper end comes from GetNiceMaximum, and for a range that crosses zero it is mirrored for the lower end. Nothing limits how far out either end can go. If a corrupt or foreign sample has magnitudes near the top of the double range, rounding up can overflow to infinity. Even when it does not, later arithmetic on the range can produce infinities or NaN: the span, the tick steps, and the scaling of data into pixel space.

I want one fixed ceiling. I declare it in the header next to GetNiceRange, so callers and tests can use the same value, and I say in GetNiceRange's comment that both ends stay within plus or minus that value. Inside GetNiceRange, after the existing logic runs, I clamp both lower and upper into that band. I clamp the output rather than the inputs so the rounding and the 5 % rule work exactly as they do today. I set the bound at 1e300, which leaves plenty of headroom for differences and products in later code. Values past it simply fall outside the plotted range.

Tests should pin down a few cases. Very large maxima, including the largest finite double and infinity, should give upper equal to the bound. A symmetric range should give lower equal to the negative bound. Ordinary inputs should come out unchanged. NaN inputs still need a look, because clamping a NaN leaves it as NaN. I should also check whether callers that compute tick values from these ends stay finite near the bound.